The Documentation menu entry passes whatever sits at DocsZDM in the data directory to the system's file browser. If that name is an executable file or a link to a program, it could be opened or run. Only a real folder should ever be opened. Anything else should be silently ignored.

Right now mnuDocs_Click builds a file URL for dataDir plus "/DocsZDM" and calls openUrl whenever that callback is set. It never checks what is actually at that path. The desktop handler acts on the file type, so a regular executable, or a symlink to one, stored under that name would be handed to it like a folder. The existing comment already says a folder that can't be opened isn't worth a message, so the fix should stay silent too. I'll compute the path once and call openUrl only when QFileInfo reports it as a directory. That needs the QFileInfo include. isDir follows symlinks, so a link to a folder still opens. A link to a program is refused because its target is not a directory.

The existing test has to create the DocsZDM folder before triggering the action. A new data-driven test should cover three cases: the folder is missing, DocsZDM is an executable script, and DocsZDM is a symlink to a script. In each case it should check that no URL reaches openUrl and that no message is shown.